Text in the toolkit can be cut off silently today. A Label too narrow for its text shows the whole string unless someone opts in to end truncation. Text buttons have no such guard at all. On tight layouts, long Chinese company names and similar strings get clipped mid-glyph with no hint that anything is missing. The wanted behaviour is that any label or text button too narrow for its text ends in "…" and stays within its width. Multi-line label text should still display as a single line with spaces.

Right now a Label shows its full text by default. It only ends in "…" when setTruncatesAtEnd(true) is called. The existing toolkit test pins exactly that opt-in: a 60-wide label holding a long company name first returns the whole name from displayedText(). So any caller that forgets the flag gets text that runs past its frame and is clipped. Text buttons built with Toolkit::textButton have no equivalent, so a long caption on a 60-wide button is also cut silently.

I want fitting-or-eliding to be the normal behaviour, not a per-call choice. A label whose text doesn't fit ends in "…" within its width. FlatButton gets the same rule and exposes displayedText() so it can be checked the same way. I won't keep adding setTruncatesAtEnd calls at each site: the other tests now demand that every exported surface's text fits, wraps, or ends in "…". Places where cutting is wrong, like a chart's axis prices, should shrink their font instead; that behaviour is probably handled in the chart code.

The toolkit test gets renamed to describe this guarantee. It builds the label and a text button from the same name at width 60, and for both checks that the shown text ends in "…" and that KSTextWidth of it under the widget's own font is at most 60. The multi-line case stays pinned: after setText("多行\n文本") the label shows "多行 文本", now without touching any flag. I need to check whether setTruncatesAtEnd still has callers before removing it.